Several script commands that act on a message's subject each repeat the same loop to walk its blank-separated file names. The copies have drifted in form, and this is easy to get wrong. I want one shared way to get the subject's words in order, with the same behaviour everywhere.

Today delete_attachments and strip_paths each copy the subject and walk it with netmail::split_token. They start at position 0, stop when the returned word is empty, and resume from the returned position. Other commands, such as attach, freq, the attachment-existence condition and the unpacker's attach_subject, repeat this loop in slightly different shapes. One file keeps its own subject_words helper for it. I'm moving that logic into a single netmail routine that returns the words as a vector, declared next to equal_ignoring_case. Each caller then becomes a plain range-for. Returning a vector rather than building an iterator keeps it simple, and subjects are short.

Behaviour must stay exactly the same. Splitting still happens on single blanks and still stops at the first empty token, so a subject with a leading or doubled blank still ends where it did. delete_attachments keeps its local copy of the subject, although the words are now collected up front. A test should cover an empty subject, one word, several words, and several blanks in a row.